When the primary monitor is to the right of another monitor (a laptop docked to an external primary display), windows land in the wrong place. The interface's points are measured from the primary's left edge, but the toolkit places windows by root-window pixels. Points should keep the root's x so windows and the pointer line up on every monitor.

Right now every conversion in this header (to_native, to_x11, point_to_native) measures from the primary monitor's rectangle. The x origin is the primary's left edge and the y origin its bottom edge. With the primary at root x 1280, a root pixel at 1400 becomes point 120. The toolkit, though, puts windows by root pixels, so anything placed in points ends up shifted by the primary's offset. I want x to stay the root's and only y to flip around the primary's bottom edge.

Subtracting the offset in one caller would miss others, so I'm adding points_origin, which returns the primary's rectangle with x set to 0. I'm also renaming the parameters to origin and making the platform hold origin_ rather than primary_. The platform's frame, set_frame, mouse_location and the push-edge math in watch_pointer all have to use it. screens_from must measure from the same origin but still list the primary first.

Separately, a monitor set by a display script arrives only as a root ConfigureNotify, not a RandR event, so that event should trigger a re-read of the monitors. A test should pin the docked layout. The primary's frame should start at x 1280, and points, to_x11 and to_native should keep the root's x while still flipping y.